Every time a bundle loads an interface file, the host picks up every Qt Designer widget plug-in found under the library paths. The Qt Quick widget plug-in alone adds over 6 MB of resident memory, and that memory stays for the life of the host. Our interface files use only standard widgets, so none of these plug-ins are needed. Loading bundle interfaces should leave the host's memory free of these plug-ins. Interface loading must keep working exactly as before.

Right now `Bundle::loadNibNamed` creates a fresh `QUiLoader` on the stack each time it is called. A `QUiLoader` loads the designer plug-ins under the library paths when it is constructed. So the first load pulls in all of them, the Qt Quick widget among them, and that code and data stay resident. Calling `clearPluginPaths()` afterwards does not help, because the plug-ins are already loaded by the time the constructor returns. The only point where I can stop it is during construction. I will read `QCoreApplication::libraryPaths()`, set the paths to empty, build the loader, restore the paths at once, and then clear the loader's own plug-in paths.

Emptying the application's library paths is global, even for a moment. Another thread looking up an image-format plug-in during that window would find nothing. For that reason I will build the loader in the `Bundle` constructor and keep it. Bundles are constructed as the host loads them, probably before any plug-in has started threads, and one loader per bundle means the window opens once per bundle, not once per nib. The member is a `std::unique_ptr<QUiLoader>` behind a forward declaration. That means the destructor has to be defined out of line, where `QUiLoader` is complete. A bundle that owns a loader should not be copied, so I will delete the copy operations in the header. `loadNibNamed` then reuses `loader_`, including its `errorString()` for the failure message.

A test should check that loading a nib still produces the expected standard widgets. It should also check that the library paths are the same after a `Bundle` is constructed as before. The resident-mapping printout in the benchmark should no longer list the Qt Quick designer plug-in.